The main window is getting an advanced search that opens as a modal window. The test double for dialogs cannot show modal windows yet, so tests cannot open one, act as the user inside it, or record that it appeared. The double needs that ability without ever blocking a test run.

Right now ScriptedDialogs only answers MsgBox calls. It records each message in shown and hands back scripted answers, or OK or No when the script is empty. The Dialogs interface is gaining a ShowModal(QDialog&) entry, which the advanced search will go through. So the test double has to implement it, and so do the quiet dialog classes in the timing programs, where an empty body is enough. A real exec() would block an offscreen test forever. Instead I set the window modal and show it. Then I call an optional onModal callback that plays the user's part, for example filling criteria and pressing Ricerca.

If the window is still visible after that, I reject it. A test with no callback then gets a window that closes at once, just like pressing Esci. I also record the windowTitle in modalTitles so tests can check which window opened. A test should cover two cases. When no callback is set, the title is recorded and the window ends rejected. When a callback accepts the window, nothing rejects it afterwards.